The pipeline timing tool still reaches into internal merge code instead of the library's public merge entry, and the comments in its times header still describe the old internal function and report. The timings should come from the public entry, as a program using the library would call it, and the comments should match.

Right now the header's comments describe libraryMs as covering mergeExposures as a whole, including "copies", and the alignment/combination split as MergeReport's. The timing source is moving to KorvoHDRMerge::merge with a KorvoHDRMergeReport. It reads the align and combine times through stageMs and the offsets through offsets(). So the comments name things this tool no longer calls. The struct's fields stay as they are, because the measured stages are the same. Only the wording changes: libraryMs becomes KorvoHDRMerge::merge as a whole (checks, alignment, combination), and the split becomes "the report's".

I am dropping "copies" from the libraryMs comment. I'm not sure the public entry copies anything that is worth naming, so it is better not to claim it. The parallel decode also moves off the internal parallelForEach to the CLI's forEachIndex.

No test pins down comment text. The check that matters is that the timing tool builds against the public header rather than internal core headers, and that libraryMs still brackets the merge call.